When the logger stops, it sometimes writes "Log Queue too long, dropping messages" to syslog even though nothing is lost. The trace and tandrel threads can queue their last lines after the queues look empty, and the event thread still writes them. Only warn when lines really are dropped.

Today `LogHandler::stop()` polls every 10 ms until `queuesEmpty()` is true, no thread is running, or a deadline 11 seconds out has passed. It then checks `queuesEmpty()` once more and writes the "dropping messages" warning if anything is queued. The problem is timing. The trace and tandrel threads can push their final lines, such as frames lost up to the stop, just after the loop saw the queues empty. That second check catches those lines and reports a drop, but the event thread is still alive and writes them before it ends, and `JoinThread()` waits for it.

So the warning should fire only when a drop is really possible: the queues are non-empty and either `getRunningThreads()` is zero or the deadline has passed. I prefer this over looping again or sleeping longer, because the join already gives the threads time to drain. It also keeps the wait before the join bounded by the deadline. A test should stop the logger while lines are queued late and check that the warning is absent and the lines are written. A second test should let the deadline expire with lines still queued and check that the warning appears.